A version check that fetches a remote version file parses whatever JSON comes back. A hostile or broken response with extremely deep nesting can exhaust the stack instead of failing. Such a response should fail quietly, like any other bad version file, while legitimately nested content up to a sane depth still works. Tests should pin this down.

This test file drives the update check through data rows. Each row gives the path served, the body returned, the path requested and whether a newer version is offered. Existing rows cover a 404 and a followed redirect. The fetched body goes to a JSON parser. Nothing in these rows exercises pathological nesting, so if parsing recurses per level, a body of 100,000 nested arrays could crash the app rather than be rejected. Along with the config and pulse-file loaders, the version check probably has to route its input through a shared depth bound in comms/json_input.h before anything is built.

For this file I add rows using the nested_arrays and nested_objects helpers from deep_json.h. 100,000 nested arrays and 40,000 nested objects inside an otherwise valid {"version":"1.0.35"} body must yield no offer. A body nested to json_input::kMaxDepth - 1 must still offer 1.0.35. That pins the limit from both sides. Objects stop at 40,000 rather than 100,000, probably so the body stays within the fetch's size limit and the depth check, not size, is what refuses it.